The PSD suite test that walks every file of the manifest always decodes each file a second time, with layers skipped and transparency unpainted, to get the composite. For files that have no layers and cannot be compared against a Pillow reference anyway, this second decode checks nothing that the first pass has not already covered. It only adds time to a suite that runs over many files. The test should skip that redundant decode for such documents. It must still check everything it checks today for layered files and for files with a reference composite.

Right now, for each manifest row, the test decodes the file normally and counts the result. It then always runs a second `psdtest::decode_layers` with `ZELDECPARAM_PSD_SKIP_LAYERS` set and `ZELDECPARAM_PSD_PAINT_TRANSPARENT` cleared. That composite feeds three things: the ZIP-layers refusal check (`got.execute == ZELERR_INVALID && composite.ok()`), the width and height assertions, and, much later, the pixel comparison against the Pillow reference PNG. The comparison only happens if the file is 8 bits per channel, the reference file exists, and the mode is rgb, grayscale or indexed. That condition is worked out only after the composite has already been decoded.

I need that condition earlier. I'll move the reference-name mangling ("a/b.psd" → "a__b.psd"), the `ref` path, and the mode and bit-depth test ahead of the decode, and keep the result as `comparable`. Alongside it goes `layers_in_file`, from `row["layer_count"] != "0"`. When the file is neither comparable nor layered, the first decode has already delivered the composite as its only picture, so a second decode adds nothing. I'll use an empty `psdtest::Layers{}` in its place and skip to the next row before the composite assertions. I won't remove the second decode entirely. For layered files it is the only way to reach the composite, and for comparable files it feeds the pixel check.

There is an edge case. The ZIP-refusal check reads `composite.ok()`. With an empty `Layers` that is probably false, so a layerless, non-comparable file that fails with `ZELERR_INVALID` won't be counted as `zip_layers_refused`. That is fine, because layer channels in ZIP can only occur when layers exist. The early `continue` has to come after `layered += layers > 0` so the counters stay the same. The later `!comparable` check replaces the old inline condition and behaves the same way.

No helper has to change for this. The test itself pins the behaviour. Counts of refused, layered and compared files should come out as before. The composite size and pixel checks should still run for every layered or comparable file, and only the extra decode should go away.